The song project reader carries its own copy of the careful file-reading logic: open without blocking, check that the file is regular and within the size limit, read in a loop, handle interrupted and would-block reads. The project already has a shared bounded reader for outside files, so the same rules now live in two places and can drift apart. The project reader should read through that shared reader. It must keep the cheap path a library scan needs: opening relative to an already open folder, and reusing one buffer per thread instead of allocating for every file.

Today SongProjectReader::read calls a local loadProjectFile. That function opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, relative to folderFd when one is given. It fstats the descriptor and refuses anything that is not a regular file or is larger than maxFileSize. It then reads into a thread-local ReadBuffer built on a HeapBlock with its own capacity field. The read loop retries EINTR, clears O_NONBLOCK on EAGAIN, keeps reading past the fstat size in case the file grew, and fails once more than maxFileSize bytes arrive. After parsing, ReadBuffer::release frees the block when its capacity is above 1 << 20 bytes. All of that is a hand-written copy of what the shared BoundedFileRead module is for.

BoundedFileRead::read returns an Outcome that holds the whole file plus a message. That is fine for one file but costly for a scan of thousands. So the shared module needs a second entry point, readInto. It takes the file, a folderFd used for a by-name open when it is not negative, maxBytes, a caller-owned juce::MemoryBlock that only grows, and a size out-parameter, and it makes no message. The project reader then needs only to check the returned Status against ok and pass the first size bytes to parse. I keep the maxFileSize argument so the limit stays the same. The comment on read keeps stating the contract: only regular files within the limit are read, and a named pipe cannot hold the scan.

I could have kept the local loop and only moved it into the shared module unchanged. But the buffer type should be something the module's callers already understand. A juce::MemoryBlock carries its own size, which removes the separate capacity bookkeeping. The thread-local buffer becomes a small readBuffer() function that returns a thread_local MemoryBlock. The release step becomes releaseLargeReadBuffer, which resets the block when getSize() is above the same 1 << 20 threshold. A huge file therefore still does not pin its memory for the rest of the run, and normal songs of a few kilobytes reuse the block.

The edge cases carry over only as far as readInto implements them, so I need to check its body. A file that grows between fstat and read must still be read up to the limit and rejected beyond it. EAGAIN on a file system that honours the non-blocking flag must not end the read early. A folder, device or FIFO must be refused without blocking. One subtle point is the buffer's meaning: its getSize() is capacity, not content. parse must get size, never getSize(), or it would read stale bytes from an earlier, larger file. Also, parse is called only when the status is ok, so a failed read never reaches it with an undefined size.

Removing the local loop also lets the file drop the cerrno, fcntl.h, sys/stat.h and unistd.h includes in favour of core/BoundedFileRead.h. Elsewhere in the same tidy-up, the duplicated transparent string hash structs collapse into one shared TransparentStringHash. The benchmarks' copied wav and song writers move to a shared bench helper, which does not touch this reader's behaviour.

Tests should pin down the following. A project file just under, at, and just over maxFileSize reads or fails as before. A FIFO in the folder returns false promptly. A directory with the project's name returns false. Reading by folderFd and by full path gives the same result. After a file larger than 1 MiB is read, the thread's buffer is back to empty. A small file read after a larger one parses only its own bytes.